When a batch conversion's terminal is closed, or its output is piped into something that exits early, such as `| head`, the program dies at once. The tools keep running and their intermediate and partial files stay behind. A closed terminal or a vanished reader should take the same cancel path that Ctrl+C and SIGTERM already take.

Right now TCancelSignals catches only SIGINT and SIGTERM. It writes the signal number into a pipe and drains it on the event loop, so Interrupt runs the cancel path. SIGHUP and SIGPIPE still have their default action of ending the process. That leaves the tool processes orphaned, and their files behind in the work and output folders. I extend the signal table to include SIGHUP and SIGPIPE, sized from the array instead of the hard-coded 2. I catch these signals rather than ignoring them, because a caught disposition resets to default in the tools we exec, while an ignored one would be inherited by them. With the handler installed, a write to a closed pipe fails with EPIPE instead of ending the program.

The catch is that every later line written to the dead output raises SIGPIPE again. Interrupt treats a second signal as "end the tools at once", so Drain must forward SIGPIPE only once. I track that with m_pipeReported. In the destructor, once the handlers are restored, a final message could still be killed by SIGPIPE and turn the chosen exit status into something else. So if SIGPIPE was reported, I set it to ignored there. The Interrupt comment needs to name the new causes. Tests should close the terminal and pipe through an early-exiting reader, then check that no process remains in the tools' process groups, and that no temp files or hidden partial outputs are left in the work or output folders.